The test helper for spawning a child process that sets up a connection and then waits to be killed needs a home that other test files can share. Today this file relies on a base it may not include directly. Any test should be able to fork such a "parked" child the same way.

HoldingClient forks a child whose connection runs `setup` and then stays open until the parent kills it. The child never leaves the constructor, so the captured shared_ptr<RawConnection> keeps the socket alive. Right now it derives from ChildProcess, and this file does not explicitly include the header that defines that base. I want a shared helper header, ChildProcess.h, that defines a base for this "run a predicate, then park until killed" pattern. I'll name it ParkedChild so its behaviour is clear at the call site, and ChildProcess can stay free for other child-process uses.

In this file the change is mechanical. I include ChildProcess.h and switch the base class and the constructor's initializer to ParkedChild. The lambda's contract stays the same: it returns connected() && setup(...). ParkedChild still has to be created in ChildProcess.h with a constructor that takes that callable. Any other tests that use the old name probably need the same rename. A test should confirm that a HoldingClient whose setup succeeds keeps its connection counted, for example for the kTooManyConnections path, until it is destroyed.